When a file isn't a program for the current system, the German rejection message says "kein Programm für dieses System" ("not a program for this system"). That wording sounds like the file isn't a program at all. It should say the file isn't in this system's program format, so users understand why it is refused.

IsRunnableProgram rejects a file in two places and writes the same German text into reason both times. The first is on a non-ELF system, when the running program's bytes are shorter than 4 or the candidate doesn't start with the same first four bytes. The second is when the candidate is shorter than HeaderSize or lacks the "\x7f" "ELF" magic. Both checks only compare file headers, so the real finding is "wrong program format". The current wording, "kein Programm für dieses System", reads like a verdict on whether the file is a program at all, which confuses users.

I'll reword both messages to "kein Programmformat dieses Systems" and keep the two identical, because both cases describe the same kind of failure. The return values and the later ELF-class checks stay as they are. Other code or translation files may match or quote the old string, so I still need to search for it. A test should give a non-ELF file and a truncated header and check that reason holds the new text.